The template-picker tests in the workbench suite are timing-sensitive and miss part of what the user sees. They assume every template tile finishes drawing within one settle pass, so the render-count checks after undo, tab switches and a language change can pass or fail by luck once tile drawing is spread over several event-loop turns. They also never check that the accent frame marking the chosen template moves onto the newly applied card's tile. I want these tests to wait for tile drawing to truly finish and to confirm that the selection frame lands exactly on the chosen card.

Today `TemplateCardAppliesItsTemplateAsOneStep` checks selection only through each card's `isSelected()`, matching on the object name "template-film". That proves the cards agree on which template is active. It says nothing about the accent frame the user actually sees. The frame is a single widget named "template-selection" that sits in a parent shared by the cards rather than inside each card. Because it is its own widget, its position can go stale without any card noticing.

I want the test to find that mark and work out where the film card's tile sits in the mark's parent. I take `TemplateCard::tileRect()` aligned to whole pixels, map its top-left from the film card to `mark->parentWidget()`, and keep its size. Then I expect the mark to be visible with exactly that geometry. The frame may be positioned after a layout pass, or it may be animated, so I wrap the check in `waitUntil` instead of asserting straight away. I keep a pointer to the film card and compare cards by pointer in the selection loop. That avoids a second name lookup and reads more clearly.

In `TemplateTilesDrawThePhotoAndRedrawOnlyWhatChanged`, the first wait asks only that each card's thumbnail is current and not null. After the border edit, undo, and the adjust/templates tab round-trip, the test calls `settle()` and then compares `renderCount()` with `afterEdit`. The language switch does the same and then expects the count to have grown. If the templates page queues tile work and hands it out over later turns, that can break in two ways. A card can report `isCurrent()` while the page still holds queued tiles that will draw later. A fixed settle can also return before the language-driven redraw has started. The first case hides extra renders, so "draws nothing" passes by accident. The second makes "tiles are drawn again" fail for no real reason.

So `allCurrent` has to consider the page as well as the cards. I look up the `TemplatesPage` named "inspector-templates" and require `!page->hasPendingTiles()` along with every thumbnail being current. I move `allCurrent` above the first wait so the initial wait reuses it, adding only the check that no image is null. After undo and after the tab round-trip I `ASSERT_TRUE(waitUntil(allCurrent))` before comparing counts. If the page is stuck with pending work, the test then fails at the wait, not at a misleading count comparison. For the language change I wait until `renderCount()` exceeds `afterEdit`, since that is the outcome I care about.

I also considered just making `settle()` spin longer. That only moves the race around, and it says nothing about what "done" means. Asking the page whether it still holds work states the condition directly. The page accessor has to exist, so I need to check that the templates page exposes pending-tile state. The header include goes in here.

The edge cases come down to exactness. The geometry comparison uses integer rects on both sides, with only the expected tile rect aligned to whole pixels, so the test passes only if the frame is positioned using that same rounding. The bounds on the edit's render count, greater than `drawn` and less than `drawn + 14`, stay as they are. The "unchanged" checks must still be strict equality against `afterEdit` once everything reports idle.